The map extents dialog asks for the latitude and longitude bounds of a generated map only as degree/minute/second fields. Nothing shows where that rectangle sits on the globe, so typos and swapped hemispheres go unnoticed. Below the fields the dialog should show an overview map, the stored time-zone map, with the current extent drawn on it. The drawing should follow every edit, and dragging a corner on the map should update the fields. When no overview map is available, the dialog should look as it does today.

Today the constructor builds the field rows and the command column, puts them in a vertical layout, adds the button box, then fills the fields from the blank-map-extents setting. The only visual feedback is numbers. The dialog has no map of its own, and it should not learn where maps are stored. So I give the hooks struct a LoadOverview callback that fills a TGeoMap and returns false when there is nothing to show. The controller supplies the time-zone map from the geo database and swallows load exceptions, so a damaged map costs only the overview.

AddOverview keeps the overview widget only if the hook exists and succeeds. Otherwise it deletes the widget and leaves overview_ null, and ShowExtentInOverview returns early. The overview goes between the fields and the buttons, so the button box has to be added after it. I call AddOverview after SetFields so the first drawing shows the initial extent. To keep in sync, I connect every child QSpinBox's valueChanged and every QComboBox's currentIndexChanged to a redraw, rather than wiring each angle row by hand. That is coarse, and it probably also catches the grid and size spinners, but it misses nothing. Dragging a corner goes through MoveExtentCorner, which maps an upper corner to MaxLat and a right corner to MaxLong, and then SetFields. The spin signals that fire from that redraw the extent again, which is harmless.

Tests should cover three cases. With no hook, or a hook that returns false, Overview() is null. With a successful hook, the overview shows the field extent. A corner move writes the right pair of fields.